When the program runs elevated, its tray icon disappears after Explorer restarts and never comes back. The shell's "TaskbarCreated" notice does not reach the elevated program's hidden window, so the icon is never added again. It should be re-added just as it is when the program runs unelevated.

Today the Win32 platform layer can register a message and broadcast it, but nothing lets a window accept that message from a process at a lower integrity level. The shell broadcasts "TaskbarCreated" from Explorer, which runs at medium integrity. User Interface Privilege Isolation (UIPI) drops that broadcast before it reaches the elevated program's hidden tray window, so WindowProc never learns that the taskbar came back. The fix is to call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that window and message. I use the per-window Ex form rather than the process-wide ChangeWindowMessageFilter, so only this window opens up to the one message. ChangeWindowMessageFilterEx exists only from Windows 7 onward. Linking to it directly would stop the program from starting on older systems, so I look it up in user32 with GetProcAddress and skip the call when it is missing.

The declaration goes into the platform header. The non-Windows build gets an empty version. The tray icon calls the function once, right after it creates its hidden window, passing the registered TaskbarCreated id. A test should check two things: that the call is harmless when the function is absent, and that the message is delivered to an elevated instance.